Several parameter forms, this Report Writer netlister one among them, each carry their own copy of the option-group logic: read a stored word, choose a radio button, remember what was read, and write it back on save only if the choice changed. Every copy keeps its own word list and search-order list by hand, and they drift. When no option is selected, this form still writes a placeholder ("NODEF" or an empty device word). I want all these forms to behave the same way, write nothing for a group with no selection, and keep selecting the same options for the values already stored.

Today loadData_netlister reads "netlister" through morvObjs_parms_getParm, with "HLYNX" as the default. It lowercases the value and walks kFormatTestOrder: HLYNX, CLINK, FABMASTER, INCASES, IPC356. The first word the value contains selects the option, and index 0 is the fallback. It sets that button, calls OptNTLType_Click, and puts the raw value in the Tag of OptNTLType[0]. loadData_deviceName does the same for "device" with the order name, label, number and a fallback to index 1, but it fires no click. persistGroups compares each GUI word to the leading button's Tag and writes, and counts, only the groups that differ.

The trouble is that this pattern is repeated nearly verbatim in the general interfaces and file manipulator forms. Each copy has its own parallel arrays: a words list indexed by option, plus an integer order list that refers to those indices. The two lists only stay consistent if someone keeps them in step by hand. The write lambda also has a gap. With nothing selected, checkIn_getNetlisterFromGUI returns "NODEF" and checkIn_getDevnameFromGUI returns an empty string, and either one differs from the Tag and gets written. I want one shared option-group type, declared in its own header, that each form holds as a member, built from a rule. The rule gives the key, the words by index, a lowercase-contains match, the search order keyed by word rather than by index, the unmatched fallback, and the default word. The general interfaces form also needs a custom value mapping and a way to turn off letter-case rewriting, so the rule has to be richer than any single form needs. That is why I won't just move this form's lambda into a helper.

Keeping behaviour intact is the main constraint. The netlister search order must remain HLYNX, CLINK, FABMASTER, INCASES, IPC356 with fallback 0. The device order must remain name, label, number with fallback 1 and default "number". The device group must still be set without a click. The netlister click must still fire, but only when load reports a valid index, so I'll guard it with index >= 0. Tag bookkeeping moves too: the constructor tells each group to keep its reference in the Tag of its first button. I still need to check that the reference stored there compares against the saved word the way the old Tag did, so that an unchanged but oddly cased stored value isn't rewritten silently, or is rewritten only where the rule says so.

The checkIn helpers and the device tool tips in dialogLoad should read words from the group's rule instead of from the deleted constants, so that only one list remains. kFormatCaptions, kDeviceCaptions and the tip labels stay as they are. The morvObj_parmBinding include can probably go once nothing here calls it, but I'll confirm that.

At the same time, the firstEditControl override becomes a setFocusTarget(textDatabase) call in the constructor, and helpSettingsFirst is set to true, as the sibling forms now do. The header loses the override and gains the two members. I need to look at the base class to confirm that helpSettingsFirst means what the other forms assume and that nothing else still calls firstEditControl.

Tests should pin down several cases. A stored value naming two formats, for example one containing both CLINK and IPC356, picks the first in the search order. An unknown value falls back to Hyperlynx for the netlister and to Part number for the device. A lowercase stored value is matched. Load fires OptNTLType_Click for the netlister but not for the device. persistGroups returns 0 when nothing changed and 1 per changed group. With no option selected in a group, nothing is written for it and it isn't counted.